When the table editor saves a conversion table with more than 1001 entries, the only feedback comes afterwards, from the conversions tab, as a warning that none of the entries are listed. Other faults, such as a zero factor, a missing separator line, a pair name used twice or an unclosed quote, are not reported at all. Users need to learn what is wrong, and on which line, while they are still editing. The editor should offer a Check Table command, and a save whose table will not load should say why. The conversions tab should then just list what it can, without a message of its own.

Right now, when the editor reports a save, the conversions tab reloads the table if it is the one on show. It fills `choice->pairs`, and when the file holds more than 1001 entries it also fills `choice->message` with "The table has more than 1001 entries. A conversion table holds at most 1001 entries, so none of them are listed." The `tableSaved_data` rows pin that text for the "1002 entries" row and an empty message for every other row. The panel test `tooLongSavedTableSaysSo` checks that the panel shows this text with an exclamation icon after `panel_->tableSaved`.

The trouble is that the tab only knows about one fault, the entry count. It reports it after the file is written and without a line number. The editor has the text and can judge the whole table. So I'm moving the explaining there. A single check, `checkConversionTable`, returns an answer such as "Line 5006: the table has more than 1001 entries." and says whether the table loads. The editor uses it for Check Table and after a save that would not load. If the tab kept its own message, a user would get two warnings for one save, one with a line number and one without. I'd rather drop the tab's warning than keep the two in step.

The tab keeps its listing behaviour. For 1002 entries the list stays empty, with zero pairs and an empty last pair. The 1001-entry row still lists all 1001 pairs ending at "Pair 1000". The row with an extra empty line still lists the entries before that line. The row that ends inside an entry still lists its three whole pairs. A save of a table other than the one shown still does not reload the tab. Whether the `message` member can be dropped from the choice, and whether the panel still reads it anywhere, needs a look. At the least, nothing on this path should set it for a save any more.

In this test, the `message` column and its `QTEST` go away, and every row keeps its chosen category, file, bytes, pair count and last pair. The checks that `missingTableQuestion` is empty, that the table editor stays allowed and that the current category is unchanged remain. The panel test for the too-long table goes away as well. The editor tests should cover the new wording and icons, for Check Table and for a save whose table would not load.